The selection outline draws every triangle edge of the mesh as a wireframe over the model. Selected objects end up covered in a one-pixel mesh grid instead of having a clean contour, and the line is too thin to read against busy terrain. The outline should be a solid band a couple of pixels wide around the silhouette only, with the model itself hiding everything inside it. When the model is cut by the edge of the screen, or when the outline is forced in front, the outline should still be limited to the silhouette rather than showing interior edges.

Today `Contour::draw` handles OUTLINE and OUTLINE_AND_HIGHLIGHT by setting a flat colour and turning off alpha blending and depth writes. It sets the fill mode to wireframe with culling off and then calls `overdrawMesh`. Because no faces are culled, every edge of every triangle is rasterised. The depth test with LESSEQUAL lets front-facing edges through wherever they lie, so the interior of the model gets a grid drawn over it. The line width is whatever the wireframe rasteriser gives, a single pixel.

For a real band around the silhouette I draw the mesh again, offset in screen space. Once the mesh's vertices are in screen form, I copy them from the destination vertex buffer and shift x and y by `outlineWidth`. I do this in eight directions, the four axes and the four diagonals, and draw each shifted copy. I push z back by `outlineDepthBias`, clamped to 1.0, so the model's own depth hides the copies except in the band around its edge. I copy the buffer out under a read-only lock, unlock it, and build each shifted copy in a separate vector. Each copy is drawn with DrawPrimitive for every entry in `getSetIndices`, using the buffer's vertex format, with lighting and extent updates off. Because this bypasses `overdrawMesh`, I flush `theRenderStateManager` first so the scope's states reach the device. I also need to check that the flat colour set up by `setFlatColor` really applies to these pre-transformed vertices.

This only works when x and y are pixel coordinates. I therefore require `getClipState()` to be CLIP_INSIDE, a present buffer and device, a successful lock, and a vertex size of at least 16 bytes, which is room for xyz plus rhw. With zFix the depth test is off, so the copies would paint over the model itself. In all these cases I fall back to the wireframe. I switch its culling from none to clockwise so only back faces are drawn. Where the depth test is on, their edges are hidden by the front faces in the depth buffer, except along the silhouette. The fill mode and cull mode are now set only on that path, and the solid copies keep whatever the scope has by default.

The header needs the two constants `outlineWidth` and `outlineDepthBias` and the private declaration of `drawShiftedCopies`. This file needs the marked vertex buffer header and the standard headers for vectors, memcpy and min. The aureole effect is adjusted alongside, so it is depth-tested at the mesh's centre instead of drawn over everything, but that is separate from this path.

A test should render a selected mesh fully on screen and check three things: a band about two pixels wide of the outline colour surrounds the silhouette, no outline pixels fall inside it, and objects in front still cover the band. It should also cover the fallback. A mesh that crosses the screen edge, and the zFix case, should show only silhouette edges and no interior grid. A vertex near the far plane should not get a z value above 1.0.